Each config source file and the command-line sequence code keeps its own private copy of the lowercase and trim helpers for parsing text. One copy cuts a carriage return and the others do not. I want one shared implementation so these helpers cannot quietly drift apart.

In this file, an anonymous-namespace Lower folds case with std::tolower over unsigned char. Trim strips spaces and tabs from both ends and returns an empty string when nothing else is left. ParseYesNo relies on both. The setup-options parser has a near-identical pair. The sequence code's Trim also strips "\r" because it reads piped answers. I will delete the local copies and include the shared header instead. ParseYesNo sits in comsetup::config, so its unqualified calls should resolve to config::Lower and config::Trim with no edits. That only holds if the shared Trim defaults to space and tab and lets a caller pass its own set. The sequence code then asks for " \t\r" through a small Answer wrapper, so it keeps cutting the CR.

I should check whether <algorithm> and <cctype> are still needed here, and look for any other local copies elsewhere. Tests should pin down three things. A string of only blanks trims to empty. A trailing CR survives the default trim but goes with the wider set. ParseYesNo still accepts the same spellings, with mixed case and surrounding blanks.